When the emulator runs several DOS programs in one process, file handles and printer pipes from the previous run stay open, and its critical-error handler stays installed. Also, if a piped printer command exits early, the whole emulator dies instead of the DOS program seeing a write fault. Each run should start clean, and a vanished printer command should surface as an error.

Today `g_handles` keeps whatever the last program opened, and `g_critical` still points at its handler. The `reset` routine resets sound, keyboard, dumps, files and environment, but not handles. A new run can therefore inherit stale descriptors, leak host fds, and call a dead handler. I'll add a `detail::reset_handles` that walks `g_handles` and closes each entry. Printer entries go through `dos::internal::close_printer`, since that path probably also has to reap the spawned command. Every other entry gets a plain `::close`. Then it clears the map and nulls `g_critical`. I'll declare it in the internal header and call it from `reset` just before `reset_files`, so nothing opened earlier survives into the new drive setup.

For the pipe case, writing to a printer command that has exited raises SIGPIPE, and that kills us. So when `open_printer` takes the `|` path, I'll ignore SIGPIPE there. The write then fails with EPIPE, which the existing errno mapping can probably turn into a write fault. Ignoring it only once a printer pipe is opened keeps it out of the way until then. Tests should check that handles and the critical handler are gone after a reset, and that writing to a printer command that has already exited returns an error instead of terminating the process.